Loading a downloads list reads the whole file into a string sized exactly to the file. When the list's LF or CR line ends are then turned into CRLF, the text outgrows that string and is copied. For large lists, the file should be read with room to grow, so no copy is needed.

Today readWholePosixFile reserves exactly st_size bytes, and the Win32 reader likewise reserves the size reported by GetFileSizeEx. TDownloadsList::Load reads the text and counts line ends. Once it is done, the text probably grows in place when short line ends become CRLF, and it outgrows a buffer sized to fit. I want the platform to reserve size plus size times a growth factor up front. I add this as a new virtual on Platform whose default falls back to readFile, so other implementations keep working. PosixPlatform and Win32Platform override it, and their readFile calls it with growth 0, so the current behaviour stays the same. The POSIX helper gets a defaulted growth parameter, so its other callers need not change. Unwritten capacity costs address space, not memory.

Reserving room changes something else. KeptContent takes over the tokenizer's buffer whole, and that buffer keeps any room it grew while reading. Many short texts per record would each carry that slack. So only contents of 64 KiB or more are taken over, and shorter ones are copied to fit. Tests should check three things: the capacity after a read is at least size*(1+growth), a zero-size file does not reserve, and readFile still returns the same bytes.